Finding where a text stops is far too slow on large binary files and on big stretches of zeros. The check for whether one NUL is a stray byte inside a line can read its whole NUL run and its whole line, which may be the entire buffer, and the search for the text's end probably asks it of every NUL it meets. That makes the work grow with the square of the input. Each check should stay local and cheap. It should still accept one to three NULs inside an ordinary line and reject everything else.

Today `IsStrayNul` walks back over every NUL in front of `at` with no bound. It finds the end of the run with `find_first_not_of`, looks back for the line feed with `rfind`, looks forward for the next one with `find`, and then counts control bytes across the whole line on both sides through `ControlsOtherThanNul`. In a zeroed sector, each call walks the whole run. In binary data with no line feeds, each call scans to the buffer's ends. `TextEndingNul` probably calls it once per NUL until it finds a non-stray one. If so, both cases cost quadratic time, and they are exactly the inputs where the answer is plainly "no".

I want every look to stop after a few bytes once the answer is clear. The run of NULs only matters up to `kFewStrayNuls`. So I step back at most that far and forward only while `behindRun - run <= kFewStrayNuls`. After that I reject if a NUL still lies just in front of the run or just behind it, if the run reaches either end of the text, or if it is longer than three. These are the same outcomes as before: a run at offset 0, a run with nothing behind it, or a run that is too long. The check for the start of a line becomes a direct test of `text[run - 1]` for `'\n'` or `'\r'`, in place of comparing against a `rfind` result.

For the line itself I bound the scan with the header-line length the code already uses, `kMaxHeaderLine`, in both directions. A line longer than that is not judged further. Text without line breaks gets rejected when I reach the window's edge without finding a line feed, which is right for binary data. I also count the other non-text bytes as I go and return false as soon as there are more than `kOtherBytesBesideNul`. Binary data therefore ends the scan within a few bytes, which is what makes the search affordable. One edge case: if the backward scan stops at `earliest` only because the text begins there, that must not count as an overlong line, so I reject only when `earliest > 0`. Having no line feed behind the run still means false, as before.

Two meanings shift slightly, and I accept both. The backward scan now also stops at a NUL, so a line can begin behind an earlier NUL: behind the zeros a text began after, or behind another stray one. Without this, the scan would walk into the zeros. Behind the run, NULs are no longer excluded from the count. They now count as bytes that are no text, and a line already holding a stray NUL plus two other such bytes is rejected. For this I replace `ControlsOtherThanNul` with a plain predicate, `IsOtherNonText`, rename the limit to `kOtherBytesBesideNul`, and let `HoldsStrayBytesOnly` reuse the same predicate instead of its own lambda.

Bounding the scans any other way would not help. Caching line boundaries across calls would mean changing `TextEndingNul` and its state, and it still would not cap the cost on line-less binary data. The header's comment on `IsStrayNul` needs to say "other bytes in it that are no text" in place of control bytes. I should also check other callers of `IsStrayNul` in case any depend on unlimited line lengths.

Tests should cover several cases. One to three NULs mid-line are accepted, and four are rejected. NULs right after `'\n'` or `"\r"` and at either end of the text are rejected. A line of only spaces behind the NULs is rejected. Three non-text bytes around a NUL are rejected, including a second NUL later in the line. A line longer than `kMaxHeaderLine` is rejected in either direction. A line starting at offset 0 inside the window is still judged. Finally, a large zero-filled or random binary buffer should pass through `TextEndingNul` quickly.